The reader source does not follow the project's formatting rules. Access specifiers such as public and private sit flush with the class keyword instead of being indented, and some calls run past the column limit while others are wrapped where a single line would fit. The same drift shows up in the JSON parser and writer sources and their tests. The goal is to bring these files into line with the formatter's configured style, with no change in behaviour, so the formatter check stays clean and later changes stay readable.

This file only drifts from the house layout in its whitespace; the logic is fine. In ValueSource the public and private labels start at column zero, while the formatter's style puts access specifiers at a small indent inside the class. In Nested and Tuple, the lines that return p.fail_here or v.fail with invalid_length_text(static_cast<std::uint64_t>(...), ...) run past the column limit. The one-argument forwarding overload of detail::for_each_index has the opposite problem: its call is split across two lines even though it fits on one.

I could patch these spots by hand. That would likely miss cases and would not match what the tool produces, so I will run the formatter and take its output. For the long fail calls that means breaking after the opening parenthesis and putting the invalid_length_text expression on a continuation line. For for_each_index it means joining the call onto one line. Nothing else in this file needs reflowing.

The companion sources and tests get the same treatment. That covers single-line function bodies and case labels in the parser, the ObjectBuilder specifiers, and the long EXPECT_EQ lines and string literals in the tests. One thing needs care. When a string literal is split into adjacent pieces, the compiler joins them back together, so the pieces must still add up to exactly the same text. No new test is needed. The existing suites should pass unchanged, and a formatter dry run with error reporting on should report nothing for these files.